The two-workstation test covers two stations adding rules for the same department or article line by hand, but not a rule import from a spreadsheet. When one station has posted, but not yet saved, a rule for a department, and the other station imports a sheet with a rule for that same department, the import should be refused. The refusal should give the import error with the "department already registered" reason and the sheet row. Nothing from the import should be stored. This needs a test case. The scenario's near-identical case bodies should also be shortened so the new case fits cleanly.

The table-driven test `LaSegundaEstacionNoGuardaUnaCopiaNiEscribeEncima` runs each case through two module connections, `modulo` and `otra`. Each case returns a `Salida` with the outcome and the last dialog text. It also checks a SQL listing of what ended up in the database. The two "dos reglas" cases, for a department and for an article line, repeat the same body. Each opens two `ConfiguracionCuentasLineas`, inserts one row per station in `deptosCentros()` or `lineasCuentas()`, posts the first, and captures the second post's result. It then saves the first and closes the second. The three "changed and saved by the other station" cases also repeat one pattern. The second station sets a field on a row found by id and saves. The first station sets the same field and posts, and the outcome is captured.

What is missing is the import path. Rules can also arrive through `Importar` with a `libros::LectorHoja` reading a sheet against `cuentaslineas::kColumnasReglas`. The same concurrency rule must hold there. Suppose the other station has posted, but not saved, a rule for Compras. Then an import row for Compras has to fail with the department-registered reason, and the import should report the row number. The whole import must leave nothing behind, so the listing afterwards should hold only the preexisting rules: `1:9701/0 2:0/9711 2:0/9712`. That also shows the other station's uncommitted Compras rule disappears once it closes. I expect `kErrorImportarReglas + kDepartamentoRegistrado + "\rRenglón: 4"` as the message. According to the case's comment, the sheet's Mantenimiento and Papelería rows are skipped because they already have rules, so the failing row should be the Compras one. The sheet comes from the fixture's `libro("reglas.xls")` helper, probably. `LectorHoja` needs the `common/libros/LibroTexto.h` include.

Before adding a third near-copy, I fold the repeated bodies into two local lambdas. `dosReglas` takes a pointer to the `Configuracion` member that returns the table. It also takes the key field and value, the other field, and a pair of values, one per station. A pointer-to-member keeps the case bodies to one call each. A plain reference would not work, because the tables only exist once the two configurations are built inside the helper. `cambioTrasElDeLaOtra` takes two small `Cambio` descriptions, each holding a table reference and a value. The second station's description also holds how it saves. That save step differs per case: `GuardarConfiguracion().ok` for the rules, `Guardar()` for units and per-department articles. A `std::function<bool()>` with an empty default covers all of these. The first station's save is never called, so leaving it empty is fine. I keep the setup of each list, opening the year and choosing the department, in the cases themselves, because that part really differs.

A few details need care. `Cambio` holds a reference member, so it can only be brace-initialised, which is all the calls do. The helpers must keep the original order: the second station saves before the first sets its value, and `dialogs->clear()` runs just before the captured post. Otherwise `ultimo` would pick up a stale text. `dosReglas` still saves the first station and closes the second, so the listings stay as they were.

The new case is written out inline rather than through `dosReglas`. It posts on one side and imports on the other, which is a different shape. It closes both configurations before returning, so the listing query sees only committed data.

I also rewrap the expected message of the open-orders case, `kMensajeBloqueo + "\r\r" + kCerrarSinAutorizaciones`, onto its own lines. This only changes formatting. The test must pin down the import's reported failure, the exact message with the row, and the rule listing after both stations close. The refactored cases must keep their previous expectations unchanged.